The marker search and the headline cleaner can now run two ways over a page reader: byte by byte through any StreamFilter, or directly over a BufferedFilter's buffered bytes. The search-and-cleaner fuzzer only exercises one of them, so the faster path could disagree with the model and nobody would notice. Its pages also rarely put a partial or whole marker across the reader's 1024-byte block edges, which is where a search over buffered blocks is most likely to go wrong. Both paths should be held to the same model on every input, including the reader's final position.

Right now the fuzzer builds a page, writes it to a real file, opens a BufferedFilter on it, and calls findMarker once and extractHeadline up to eight times, each the one way the overloads happen to resolve. For a BufferedFilter that now means the in-place search. The byte-by-byte one, reached through a StreamFilter pointer, is never compared with the model here. The model itself is fine: a leftmost-match search with its limit, and the cleaner's rules over plain strings. What's missing is running both implementations against it. So in both fuzzMarker and fuzzHeadlines I loop over a small array of two flags. I open a fresh filter for each, and choose the call by casting to StreamFilter* or not. The same expected answer, text and position must hold for both.

The CountingReader has to go. It tracked the position by overriding read and seek, and it insisted every seek be relative. The in-place search works on the buffered bytes, so it probably doesn't move through those virtual calls the way the byte-by-byte code did. The counter would then report a wrong position, or its check on seeks would fire for no real fault. A position check that doesn't depend on how the reader got there is more robust: read everything that's left and compare it with the page from the expected position. I do that in one read of size + 1 bytes, so a reader that stands too early shows up as extra bytes. A negative or zero return becomes an empty string. That replaces the readRest helper in this fuzzer, and the include for it can go.

Because every call now checks the rest of the file, the separate "bytes after the last call" check folds into the per-call one. The loop in fuzzHeadlines then only needs to stop when the answer is -1, carrying expected.position into the next call's fresh reader. The starting position is drawn once, before the loop over both searches. Both then walk the same sequence of calls.

stayAfter was a bool turned into 1 or 0 at the call. I'll draw it as kAfterMatch or kBackToStart directly, since the search's code compares against those names. That keeps the fuzzer in the same terms. The model receives the same int32_t, which still needs a look to make sure its comparison treats it the same way.

The page generator needs two more token kinds so block edges get hit on purpose. The first is a near miss: a prefix of kStart or kEnd, between 1 and size − 1 bytes long, so it is never a full marker. The second is padding with 'p' up to between 0 and 30 bytes before the next 1024-byte boundary. When the room left is not more than the chosen gap, it adds nothing rather than underflowing. Together with the existing tokens, these put markers, partial markers and failed attempts right across the edge where the in-place search switches blocks. The range grows from 0–11 to 0–13, with the default still producing "<b>".

What the fuzzer must pin down: answers, extracted texts and the exact remaining bytes agree with the model, for both searches and for every call. That includes limits that fall inside an attempt that crosses a block, and overlapping matches that begin in one block and end in the next. The table tests are getting matching cases for these.